Opening a TCP link to a unit that is switched off or resetting can hang for minutes. The connect is blocking, and a host that silently drops the request leaves the caller waiting on the operating system's own timeout. During that wait a unit search stalls, and Ctrl+C does nothing useful. A connect should give up within a bounded time that the caller chooses, so that a dead unit counts as an ordinary failure. The socket tests should show that the bound holds against a peer that never answers.

Today Socket::Connect calls connect() on a blocking socket and returns whether that call succeeded. A refused port fails at once, but when the peer drops the SYN the call only returns when the system gives up, which takes minutes. The TCP transport's Open uses Connect during searches, so a unit that is off holds the search and any interrupt. I'll add a timeoutMs parameter to Connect. It will switch the socket to non-blocking, start the connect, wait for it to finish within the deadline when it is still in progress, and then switch blocking back on. The wait differs by platform: poll on POSIX and select on Winsock, behind small helpers declared next to the other platform pieces. Setting SO_SNDTIMEO would be the tempting shortcut, but connect does not honour it reliably across systems, so a deadline I control is better.

Edge cases. A poll interrupted by EINTR has to retry with only the time still left. A timeout should leave an error code that LastSocketError can report. SO_ERROR tells whether the connect really succeeded. A socket whose connect failed or timed out is not reusable for another connect, and the header comment should say so. Every caller of Connect needs a value: the transport gets a named 1000 ms wait with the reason written beside it.

In this test file, the existing loopback tests pass 1000 ms. The new test needs a peer that never answers. I'll use a listener with backlog 0 that accepts nothing, and keep connecting until one connect stalls, up to 16 tries at 200 ms each. Then I'll time one more 300 ms attempt on the last socket. It must fail, take at least 250 ms, and finish well under 5000 ms, so that it clearly is not the system's own wait.